The end-to-end reports test only covers the Payoff Priority Report: it opens that one report, scrolls it, prints it with Alt-P and checks the printer file. The Monthly Payment Schedule and the Monthly Balance Report are never checked, so a regression in their month columns, year heading or figures would go unnoticed. I want the test to view the reports from the results screen with F7, scroll them, print with Alt-P, and match the printer output byte for byte for all three reports. It must pass whatever month it runs in.

Today the fixture types the worked example (two creditors, Beta at 24.00% and Alpha at 12.00%, with $100 pledge money), opens the results, and the single test calls OpenPriorityReport. It checks the on-screen rows, scrolls down, tabs right and jumps to the end, then presses Alt-P. It compares the printer file against one report: the setup byte 0x0F, the lines joined with CR LF, then a form feed and ESC @. The expected header includes Today(), which formats the local date as month/day/year with padded fields.

The two monthly reports lay out payments and balances in year blocks with Jan to Dec columns under a year banner. That layout depends on the plan's starting month, and a new plan probably starts in the month after the current one. Left at the default, the columns that hold figures, and whether payoff spills into a second year block, would change with the month the test runs. So I need to pin the start month first. In the fixture, after the pledge money, I press "1", wait for the "Use arrow keys   <Enter> Accept" hint, and press Left enough times to go from the default month back to January. The default month is tm_mon + 2 in 1-based terms. I loop from that value down while it is above 1 and at most 12, then press Enter and wait for the hint to go. In December that value is 13, so the loop presses nothing. My assumption is that next month then wraps to January of the following year. That is why the year in the banner has to be computed: it is this year, or next year when the test runs in December. Starting in January, every payment in the worked example lands between Jan and Jul, so one year block is enough. Later columns show ***.

Both the date and the year need the local time, so I factor a LocalNow helper out of Today and move it above the fixture, which now needs it for the loop. A FirstYear helper adds one to the year only when tm_mon is 11.

I could keep the priority test and add two more tests, one per report. But Alt-P from the report view is expected to send all three reports in one run, payment schedule, then balance, then priority, each with its own setup and reset codes. The natural check is one test that compares the whole file. I rename it to AllThreeReportsAreViewedScrolledAndPrintedIntoAFile. To keep the expected text readable, the page header (strategy and date line, title line with "Page  1", pledge money line) goes into a helper that takes the title. The year block header goes into another helper. The priority body is kept as it was.

The on-screen part now opens the view with F7 and waits for "Payoff Strategy:  Highest Annual Percentage Rate" on row 6. It checks that the first schedule row for Beta is on row 15. Then it scrolls down and confirms that row moves to 14, tabs and confirms a horizontal shift, and jumps to the end to see Date Prepared. After Escape it still waits for "Total savings" at row 18, column 20 to disappear. I need to check that this still describes the screen it returns to.

The test should pin down the full byte stream for all three reports in order. That includes the January-first year banner with the right year, the exact payment and balance cells (for example Alpha's 250, 250, 67 ending in July), the *** fillers, and the reset codes between reports. Other files probably change so that F7 opens the view and Alt-P prints all three. I need to confirm that the key bindings and print order there match what this test expects.